The coverage picture draws its crop and area outlines over every pixel they cross, so a frame's pixel that sets an edge of the crop is painted over and hidden. That edge pixel is exactly what a user needs to see. Outlines should appear only where no frame shows. The fuzz check must expect this, and must follow the picture call, which now reports success or failure instead of returning an empty string.

Today the fuzz check's expected colour for each cell gives the area line top priority: wherever areaLine covers a cell it expects green (0,255,0). The crop line comes next and expects blue (0,160,255). Only after that do cut pixels (red) and the count colours get a say. So the harness expects the outlines to cover frame pixels, including the ones on the crop's edges. Since the picture should keep those visible, I am making both outline branches depend on the cell being clear, meaning count[cell] is zero and cut[cell] is zero. A line cell with visible or cut pixels then falls through to red or to its count colour. The area-over-crop priority on empty cells and the order of the later branches stay as they are.

The picture call's contract is also changing. It now writes the PNG into a string it is given and returns a status. So the old check that the returned string is not empty becomes a check that the status is ok. The comment explaining why the tool's own crops always give a picture still holds. The headers now live under base/ and image/, so the includes follow. The test should pin down the colour of every cell, in particular that an outline cell carrying a frame pixel shows red or its count colour and never the line colour.